The from-html command fails when the target item does not exist on the note yet, while import-html simply creates it. from-html should create the missing item the same way. It should still leave the note unsaved, and the item uncreated, when the HTML source item cannot be read.

Right now RunFromHtml opens the target through ChunkOfItem::Open with ItemUse::kWrite. That probably requires the item to exist already, so a note without ITEM is refused, even though import-html creates it. The fix is to open with ItemUse::kCreate instead. If I do only that, though, a missing SOURCE item would no longer be noticed up front. The conversion would run against nothing, and that could leave behind an empty created item. So right after opening, I check FindItems(item->noteHandle, args[3]). If it finds nothing, I fail with a message naming the note and the missing source item. I need to confirm that the ChunkOfItem path does not save the note on that early return.

The help text for from-html also needs to say that ITEM is created when missing and is left as it was, or not created, when SOURCE or ITEM cannot be read. Tests should pin down four cases. A missing ITEM gets created and filled. An existing ITEM is still overwritten. A missing SOURCE gives the error and leaves the note unchanged. A failed conversion leaves no new item behind.